The bridge always publishes its Home Assistant discovery configs under "homeassistant/". It also only listens for "homeassistant/status". Some installations run Home Assistant with a different discovery prefix, for example "site7/ha". In those setups the entities never appear, and a Home Assistant restart is not noticed. The bridge should accept a configured discovery prefix and use it everywhere. When no prefix is given, it should keep using "homeassistant".

Today a file-local constant kPrefix, "homeassistant/", is glued into every config topic that DiscoveryConfigs builds. The same constant is glued into the subscription pattern from DiscoveryTopics. IsDiscoveryTopic requires a topic to start with it. The status topic is a separate constant. None of this can vary, so the fix is to pass the prefix in rather than keep a global. DiscoveryConfigs takes the prefix, with "homeassistant" as the default so existing callers and tests still work. DiscoveryTopics takes it too, and the status topic becomes a function of it. The controller watcher needs to pass the publisher's prefix, and the publisher needs to subscribe and compare using config_.discoveryPrefix. I store the prefix without the trailing slash and add "/" where topics are joined. A configured prefix with a trailing slash would then give doubled slashes; whether the config reader trims that still needs a look.

IsDiscoveryTopic is trickier. If the prefix changes, old retained configs sit under the previous prefix, and the bridge should still empty them. The publisher can subscribe to extra "forgotten" patterns for that. For this to work, IsDiscoveryTopic has to match any topic ending in "/config", whatever its prefix. A test should check that a custom prefix yields the same number of configs as the default, and that all of them start with "site7/ha/".